During a real run (not a dry run), every file is checked twice to see whether the change set might apply: once to decide whether to record the original contents' digest, and again inside the edit itself. On large trees this scans each file twice for nothing. The two checks can also drift apart. I want one check per file, with the original digest still recorded exactly when an edit may happen.

Today `Prepare` tests `writes && !m_changeSet->Empty() && m_changeSet->MayChange(file.Contents)` before calling `EditContents`. `EditContents` then repeats the same `Empty()`/`MayChange` test. The digest cannot simply be taken afterwards, because `EditContents` uses up the contents unless `keepContents` is set. Hashing every file up front would replace one wasted scan with a hash of every file. A flag in `TEdit` would come too late, since the bytes are gone by then. So I give `EditContents` an optional callback, `mayChange`. It is called with the contents right after its own check passes and before `MakeWorkingText` consumes them. When `writes` is true, `Prepare` passes a lambda that sets `ContentsDigest`, and an empty function in a dry run. The parameter defaults to empty, so the dry-run and preview callers should need no change. That still needs a quick look. The header also has to include `<functional>`.

`Rewrite` reads `read.ContentsDigest.value()`. That is still sound, because a nonzero `Edit->Count` means `MayChange` passed and the callback ran. While in `Rewrite`, I compute `CanonicalName(read, fileName)` once instead of twice.

A test should pin down three things. The digest is set exactly when writing and a change may apply. It stays unset in a dry run. It equals the digest of the original bytes even when contents are not kept.